When Vexa starts with a project reopened from the last session and no left dock page is stored, the left dock still falls back to the files explorer. That happens even though the project panel raised its own tree and its tab button while the services were being built. The user then sees the file browser instead of the project they are working in. The project's tree should stay in front in that case. Fresh profiles, and stored ids that name no page, should still show the files explorer with the editor keeping focus. A stored valid id should still win.

In Shell::postPrepare the left dock picks its page from the stored /geometry/leftDockPanelID. If that id names no widget, or nothing is stored, it falls back to widget 0 of the stack, the files explorer, and raises it. The comment there says a page a panel raised during construction must not stay in front of another raised button. That rule was written with the project's empty list of recent projects in mind. The fallback does not tell that case apart from a real project being reopened. In that case the project panel checks its own toggle in the docks/left action group and shows its DOM view. The unconditional fallback then hides the tree behind the explorer.

The difference between the two cases is visible in the toggles. Merely putting a page in front does not check any action. Raising itself properly checks the panel's button. So I'll look at the docks/left actionGroup and, with std::any_of, see whether any toggle is checked. The fallback to the first page applies only when neither a stored page nor a checked toggle exists. A valid stored id still takes priority. I prefer this to asking the project directly whether it reopened something, because the shell should not know about the project panel. Any panel that raises itself while building gets the same treatment. This needs <algorithm>. The comment block should be rewritten to describe the three-way order. It should also say that the page raised here does not take keyboard focus.

Edge cases: an id of 99 that names no page, with no project, must still land on the explorer. A fresh profile behaves the same way. "Never a null page" must keep holding. If a toggle is checked, I need to make sure left is either resolved from that panel's own raise or left alone, so that no null page is raised. That probably needs a look at how the rest of the branch handles a null left once panelRaised is true.

For the test, firstStartShowsTheRaisedButtonsPage becomes data-driven on two new columns: whether a project is reopened, and which toggle should be raised. The reopen row writes a minimal p.vexa into a QTemporaryDir and sets /project/openedProject to it. It then expects Project::self()->domView() to be the visible left page. That needs the domlistview header so the cast to QWidget compiles. It also expects leftDock/project to be the only checked toggle with text-beside-icon style. The editor-focus check applies only when no project is reopened, since reopening may legitimately shift focus and that is not what this test pins down.

The old test also spied leftDockRaised and asserted exactly one emission with the explorer. With a reopened project, the signal count and argument depend on the project panel's own raise. Those asserts don't fit the new row, so they come out, and the visible-widget check replaces them. The bottom-dock spy staying at zero is still valid for every row.

The tail of the old test, which checked that a stored valid id (3) is raised and reported to panels, moves into its own storedPageIsRaised slot. It can't share the data-driven function without running three times. Leaving it there would also run it after a reopened project had changed state. The new slot constructs its own Shell and now calls useTestEditors() itself, as the first test does before starting services.